The CD ripper window drives its run through a set of its own hooks: per-row preparation, range handling, start, abort, release, tags, target format and ending steps. These duplicate what the shared job frame should do. It should instead run tracks through the common job-run path that every job window uses, so that progress, abort, time-left and disc eject behave the same everywhere.

Today g_frmCDRipper overrides prepareRow (it sets the track number), a no-op setRowSource, and startRow, which reads the row cells and writes a range start and length or zeros for a whole track. It also overrides abortControl, releaseControl, applyTags, applyTargetFormat, endStepsBeforeTurnOff and AbortedEnding, and it wires the ripper's Progress, Done, Error and Aborted signals by hand to JobWindow slots and to its own cAudioCDRipper1_Aborted. Since JobWindow now drives a run over an IJobControl, I can describe the ripper as one control: the source step sets the track number from item.row, and the range step uses WriteItemRange for partial items and zeros for whole items, so no earlier track's range can carry over. The start step calls StartRip.

The Progress signal has to be forwarded to the control with a second argument of 0. Stopping Timer1 moves to the run's aborted signal and to the Cancelled or Stopped endings. The eject becomes an addEjectStep before the countdown, tied to chkOpenCDdrive. A test should check that a whole track following a ranged one rips with range 0/0, and that an abort stops the time-left timer.